The command-line tool's connection code wires a bare Link, a LineWatch, a versionOk flag and open-failure wording together by hand. The watch-reconnect test has to repeat all of that wiring. Connecting, reconnecting and the command exchanges should go through one target session object. Failure messages and the lost-line exit status must stay as they are. The reconnect test should then build a session over the simulated line instead.

Today the CLI's connectTarget sets baud and cal on a Link, starts the LineWatch, opens the port, and formats the open failure itself. It runs the connection sequence, records versionOk, and sets the echo count. reconnectTarget captures the host's messages to learn why a connection failed. The test watchReconnect mirrors this: it builds a LineWatch over the pulled line, a Link over that watch, and passes link, watch and versionOk into both helpers. I am moving that work into a vek::Session that takes the line and host. Its connect returns a Result carrying status and messages. connectTarget then only shows the messages and returns the status, and reconnectTarget takes the last message as `why` without capturing host output.

In the test, `vek::Session target(pulled, host)` replaces the watch and link. The CLI Session gets `session.target`, and the reopen lambda no longer needs host or versionOk. The line going down between 2500 and 9000 ms past now must still give the same printed output and exit status. That pins the lost-line status of 4 coming from the Result, not from the watch.